Asking for the record number of an indexed cursor does not give the record's real position in that index. The test that reads back record numbers through an index has to be skipped for now. GetRecNo should report the right index position for every engine, including the disk engine.

When an index is set, GetRecNo hands the record ID to the index's GetRecNoByRecordID and passes nullptr for the record. An index ordered by key probably needs the key to find the entry before it can match the record ID. The obvious fix would be to pass the cursor's own buffer. That buffer may hold an unposted edit, though, so its key can differ from the key the index stored, and the lookup would go to the wrong place. So I read the stored record into a scratch buffer with ReadIndexRecord and pass that instead. If the read fails, I return -1. The path without an index stays as it is.

The test for skipped deleted records can now check GetRecNo for every index, not only when index is -1. The index-choice tests gain a disk engine through a shared fixture that keeps the database file alive. In Side, the cursor is declared first so the table is destroyed before it. The NoBlobTable wrappers are dropped.